The weighing station keeps no journal of its weighings. When a weighing goes wrong, nothing records what happened or what the operator was told, for example a database's refusal. Every station should keep a weighing journal, and each record should carry the messages shown to the operator at the time.

Services is the bundle a Station gets at construction. It holds the session, dialogs, palette, clock, database, screen mode, site config, browser launcher, port factory, program folder and debug flag. There is no journal in it, so forms cannot write journal records. I want the journal to be owned by whoever builds the station, like the clock and browser, and passed in by reference. That way tests can point it at a temporary folder. A forward declaration of ws::journal::Journal is enough in the header.

The journal wraps the station's dialogs in a MessageTrail so a record can quote what was shown since a mark. The trail keeps only the last 50 messages. Callers that want messages captured should hand the station the journal's dialogs rather than the raw ones. I am adding the journal right after browser, so every aggregate initialiser in the tests, the bench and main has to insert it in that position. The station tests should confirm that messages shown during a weighing end up in its journal record.